Modifying a file with de-emphasis uses only one processor, so large WAV files are slow even on machines with many cores. The de-emphasis work should be shared across threads, with one thread per processor by default and a `--threads N` option on `rilmaton-cli modify` to choose the count. The output must stay byte for byte the same for any thread count, including which channels get clipped. The fuzz checks must prove this on arbitrary input, because a small drift in the filter would quietly corrupt audio.

Today `checkModify` in the fuzz harness builds a `ModifyServices` and a request (de-emphasis choice, `maximize`, `volumeTenths`, `maxGain`), runs the modification and checks the result. Nothing in it covers threads, because the de-emphasis runs as one serial pass of `DeemphasisFilterDouble` over the samples. The recurrence is why it is hard to split. Each output depends on the filter state left by every earlier sample, so a thread that starts partway through a channel does not know its starting state. The parallel version has to guess that state, follow the filter forward and, when the guess is wrong, redo the work. That is exactly where subtle bugs hide.

Checking only end to end, by running modify at a random thread count and comparing files, is not enough. On most fuzz inputs the ranges would be long and the guesses correct, so the path that corrects a wrong guess would rarely run. So I will add `checkBlockDeemphasis`, which drives `BlockDeemphasis` directly, with one byte of the options picking every knob. `1 + choice % 4` picks one to four threads. `setLeastRangeFrames(20 * ((choice >> 2) & 31))` sets minimum ranges from 0 to 620 frames, so short files still get split. The top bit calls `spoilGuesses()`, which forces wrong guesses. The same byte, `o[5]`, also sets `services.threads`, so the full modify run also goes through the threaded path and its existing checks cover the written file.

The reference is a sample-by-sample serial loop. It reads 8-bit samples as unsigned values offset by 128 and 16-bit samples as little-endian signed values. It multiplies each sample by the factor, steps the filter, rounds with `floor(x + 0.5)` (adding 128 back for 8-bit), clamps to the format's range, and records in a bitmask each channel that had to be clamped. The block version must match three things: the output bytes, the clipped-channel mask, and the final filter state of every channel. I compare the state with `memcmp`, not with a tolerance, because "the same for any N" means bit-identical, and a state that has drifted would show up in the next block.

To pin down that state carries over between calls, I run the block filter in two calls split at `(choice * 7919) % frames`. The split can fall at frame 0, which gives an empty first call, and that is worth covering too. `FollowedFilter` state is passed through both calls along with the filters.

For the edge cases, I skip the check unless there are one or two channels and at least one frame, and unless the factor is non-negative, not NaN and at most 1e6. This keeps the reference arithmetic meaningful. The factor is `maxGain` when maximizing and otherwise `hsbVolume / 1000.0`. That should be the factor the modification itself applies, but I still need to confirm it against the run's own gain computation, or the two checks test different things.

Outside this file, `ModifyServices` gains a `threads` field that defaults to 1, so existing callers behave as before. The CLI gets `--threads N`, which defaults to `availableProcessors()`, passes it to both `analyseSamples` and the services, and says in its usage text that the result is the same for any N. The fuzz check is what makes that promise hold.